Today a login is treated as successful unless the server answers with a code from 401 to 599. That lets an answer of 400, 314, 633, 332 or a line with no code at all count as logged in. A web server answering "HTTP/1.1 400 Bad Request" on the FTP port is taken for a greeting, and a "120 service ready soon" notice is taken for the real greeting. The window then says it is connected when it is not. The session should open only on a real 220 greeting and a real login acceptance. Any other answer should fail the connection with the server's reply. A server asking for an account should get a clear message saying this client cannot provide one.

Right now the connection accepts the greeting unless its code is above 400. Each login step goes through LoginStep, which sends the command and calls FailLogin only when the code falls from 401 to 599. A reply with no digits gets code 0, so it slips through both checks. So does exactly 400, and so do odd codes like 314 or 633. The existing tests even pin this: "400 passes a login step" and "reply without digits succeeds" both expect "ok". The firewall login sends PASS only after a 331 and otherwise carries on, unless the USER reply's code lies from 401 to 599.

The cause is that the checks list what to refuse instead of what to accept. RFC 959 is narrow here. Only 220 opens a session, and a 1xx before it is a preliminary notice after which the server sends the real greeting. After USER, a 2xx means logged in with no password needed and 331 asks for the password. After PASS, only a 2xx logs in. Anything else is not a login. That includes 332, which asks for an ACCT step this client does not have. I would rather invert the logic than widen the refused range. A range will always miss some malformed answer, and the "HTTP/1.1 400" case proves a code-0 line must be refused as well.

So the greeting check becomes this: if the code is 1xx, read the next final reply; then fail unless the code is 220. For login I want one routine that owns the USER/PASS pair, so the firewall login and the user login follow the same rules instead of each deciding on its own when to send PASS. LoginStep goes back to only sending the command and checking that the connection is still open. FailLogin gains an optional message, so that the 332 case can report "Le serveur demande un compte (ACCT), que ce client ne sait pas donner : " followed by the reply with its trailing CR/LF trimmed. Every other failure keeps throwing the raw last reply, line ending included.

There are edge cases to keep in mind. Two 120 lines in a row must still end at the 220, which depends on how ReadFinalReply loops over preliminary replies; I need to check that it keeps reading past every 1xx. A 120 followed by 421 must fail with the 421 text. PASS answered 202 ("superfluous") is a 2xx and has to succeed. On failure, the existing path presumably sends QUIT and fires OnConnectionFailed before disconnecting, and the new failure cases should go through that same path. The multi-line greeting test stays as it is; its comment about the "x" line is not needed for the new cases.

Other code has to follow. The window tests should show that a failed login never reports "Connecté avec le serveur" and shows the new message boxes. The fault-injection dialogues also need updating: the greeting, USER and PASS now refuse a noise reply instead of continuing or skipping PASS. The proxy and firewall-type branches of Connect still need a look, to make sure they go through the same routine.

In the session tests I will turn the two old "success" cases into failures and add cases for the rest. Each failing case should expect QUIT, a "221 Bye", the exact reply text as the error, and the "failed" and "disconnect" events. The cases are: the greeting after 120 lines, 120 then 421, a web server's greeting, USER answered 400, 314 or no code, PASS answered 633, 314 or no code, PASS answered 332 with the ACCT message, PASS answered 202, and a firewall USER answered 314.